The year-end revaluation and risk-size drift only work through the whole game object. Revaluation reads and writes a shared "current holding" slot, and drift reads the climate by its printed name. To test them, you have to set up game-wide state, and you can set a climate name that does not match the climate code. The year-end loop wants to revalue each holding it loads, one at a time. These routines should work on a given holding, or a given portfolio row, using only the economy and the random source. Their tests should then set the climate the same consistent way the game does.

Today `revalueHolding` takes the `Game` and works on `t.state.currentHolding`. Its test therefore takes a reference to that slot and fills it in place. `driftRiskSizes` takes the `Game` and a row. Its test sets the climate by assigning a string such as "EXPANSION" to `economy.climateName`. The test then chooses the drift draw's base and range by comparing that string. `EconomyState` holds the climate twice, as `econCode` and as `climateName`, next to `climateFactor`. Assigning only the name leaves the code at its default of 3. The test state can then describe two different climates at once, depending on which field the code under test reads.

The year-end loop needs each routine on its own terms. For every row it loads a `Holding`, revalues it, services its loan, updates the category totals and liquidity, and stores it back. Only for stocks and oil and gas does it then drift the risk sizes of the stored row. So revaluation should take the holding by reference, plus the `EconomyState` and the random source. Drift should take the portfolio, the row, the economy and the random source. I could keep the `Game` parameter and have year-end copy each holding into `currentHolding` first. That would tie accounting to a scratch field it has no real use for, and every caller, tests included, would have to build a full game just to move one value. Passing exactly what the routines read makes the dependencies plain.

The revaluation test then works on a local `Holding` and calls `revalueHolding(h, t.state.economy, t.random)`. It still asserts the market value and the random log: "Ruu" when a divisor is drawn, "Ru" otherwise. The drift test calls `driftRiskSizes(t.game.portfolio, 2, t.state.economy, t.random)`. It keeps listing an empty holding first so that the holding under test sits at row 2, and it reads the result back from storage. Both tests now also set `catalogueRow` on the holding through the test builders. The routines probably look up the catalogue entry by row rather than by name, and that still needs a check in the implementation. The test includes also move to the new `subsystems/...` and `kernel/...` paths.

For the climate, the drift cases should carry the numeric code and go through `test::setClimate`, the same helper the revaluation test already uses. That keeps the code, name and factor consistent. I'll give names to the codes the cases use (1, 3, 5, 7, 9) so the table stays readable. `PrintTo` can still show the climate name by looking it up from the code. The base/range choice then compares codes instead of strings. I'll also add a comment spelling out the drawn percentage: 6 to 11 in expansion, 10 to 20 in recession, 20 to 50 in depression.

The edge cases stay in the table. Equilibrium, recovery and both bond cases expect no draw (drift 0) and leave 13 and 17 unchanged. Expansion boosts a small rise but not one at 22 or more. Depression boosts a small fall but not a large one. Recession is covered at its least and most draws.

What the tests must pin down is that the stored rates match the expected rounded values and that the random source is consumed exactly as the log says. Then moving from the game-wide slot to explicit arguments changes no outcome, and year-end can call both routines row by row.